Today the lighting engine enumerates a HAL server's devices only at discovery. When hardware is plugged in or removed afterwards, it never notices. A server whose devices come and go should be able to tell the host that its device list changed, so the host can enumerate again. Servers without that ability must keep working as they do now.

Right now HalServer::load resolves only the create-instance and free-string entry points and builds the server from those two. A server has no way to report that its devices changed. I'll look up a third, optional symbol with dlsym and keep the result in the server, where it may be null. watchDevices passes a handler to it, or passes null to withdraw the handler. When the symbol is missing it returns false rather than failing the load, so servers that predate it still load. I don't use a polling rescan in the engine: the server knows when its devices change and the host doesn't.

Beyond this file, the header needs the typedefs and symbol name, and HalServer needs an equality operator so the engine skips withdrawing when the same server is re-adopted. The scan result has to carry the server. The engine registers after adopt, withdraws in its destructor, and withdraws outside m_deviceMutex, because the server waits for a handler call that is already running. Tests should check that load succeeds without the symbol and that watchDevices then returns false. They should also check that a server with the symbol receives both the handler and the null withdrawal.